The hub town's end-to-end tests check positions, status, and the trunk search, but nothing checks that the hub's code-triggered sounds actually play. Two of them matter. Walking into HubVolume1 should teleport the dog and play the level agent's common sound 2, and no other code sound. Clicking the trunk should start the search and play common sound 9, the gesture help, once the dog gets there. If either sound breaks or the wrong one plays, nothing catches it today. I want e2e coverage that listens to the audio output and pins down which sound plays, and when.

The existing hub tests drive a run through RunHub with scripted click events, then check the positions it prints and its status lines. They never look at sound. The hub's code sounds come from the level agent's common sounds. Those are loaded by the opening, so a run with "--define NOINTRO" would not have them. To hear them I have to run the whole hub the way "pommet --define HUB" does, opening included, and write the audio out with --audio-out.

In the sample data, common sound i is a 40 ms tone at 300 + 40 i Hz. That makes identification simple: sound 2 is 380 Hz and sound 9 is 660 Hz. The catch is music. The opening's end starts the hub music, which would mix with the tones and confuse any frequency check. Rather than mock the mixer or add a mute switch, I copy the sample data into a temp directory. In that copy I comment out the PlayTheMusic call in Script/Startup/HubMusic.tsc and delete the compiled HubMusic.csc, so the script gets recompiled from the edited source. I also pass --exec 'StopMUsic SampleMusic'. Copying means the shared sample data is never touched, and I remove the copy once the run finishes. RunHubWithOpening wraps all this and hands back the HubRun.

To find the tones, I read the WAV's left channel. I skip the 44-byte header and take 4 bytes per stereo frame of 16-bit little-endian samples. If the file is shorter than the header or lacks the RIFF tag, I return empty. Then I split the audio into 640-sample windows, which is 20 ms at 32 kHz, and run Goertzel at the target frequency on each window. Any window with amplitude above 1000 counts as a hit, and I map it to a hub frame as at * 60 / 32000. Goertzel costs less than an FFT and only needs one bin per query. A 40 ms tone covers at least one full window, so the threshold should catch it. Other sounds could leak energy into the bin, so each test checks that the other tone is absent, which guards against a threshold set too low.

The opening's cut-scene is over by hub frame 400, which is when the click comes. So I require the first hit for each sound to come after frame 410. That rules out any tone from the opening or anything before the click, and leaves a little margin.

For volume one, I click at (289, 389) on frame 400 and run 700 frames. I assert exit code 0 and that the last position is within 0.05 of (3.2, 0, 1.2), which shows the teleport happened. I check that the WAV holds more than 600 frames of samples, that sound 2 appears after frame 410, and that sound 9 never appears.

For the trunk, I click at (224, 166) and run 800 frames. I assert the "Status 17 : PState:interact" line, require more than 700 frames of audio, and check that sound 9 appears after frame 410 and sound 2 never appears. Both tests delete the WAV and the run directory afterward. These tests probably depend on the sample data's tones and its HubMusic script staying as they are, so I will check that those assets match this description.